The document property sheet on the installed printer currently refuses to open. The message and layout pages have no procedures, and their refreshes are missing or declared weak, so the sheet ends as cancelled. All pages should be wired in so that the sheet shows, and so that each page refreshes when its slot asks for it or when a settings file is loaded.

Today SlotRefresh maps the main, layout, template and tone slots (and others) to refreshes. RefreshLayoutPage and ShowTonePageValues are declared here as weak, hidden symbols, so a page missing from the library yields a null refresh and its slot is skipped. The image and message slots have no case at all. Elsewhere, the kPageKinds entries for message and layout have null procedures, and kLoadRefreshes holds only nullptr, waiting to be filled in when each page is built. Now that the pages exist, I include image_page.h, layout_page.h, message_page.h and tone_page.h and reference their functions directly. That replaces the weak stubs, which would otherwise hide a missing page behind a null refresh. I also add cases for ShowImagePageValues and RefreshMessagePage.

The same wiring goes into the procedure table and into the load-refresh table. That table keeps its order: message, image, layout, template, tone, setting lock. The sheet-host test should now expect the property sheet to open, a cancel to copy nothing into the output device mode, and no live pages to remain afterwards. The new layout page tests should check that each control's value is read back.